The receive thread's gather wait can hold back replies from a slow line, or from a partner that answers each byte. Its effect shows in two places: receive latency from pty write to hook, and the command round trip to "SENT: ACK" at 19200 baud. Today the only way to see those numbers is the full benchmark, which also runs startup, stream, station and timer jobs and takes a long time. I want a `--latency-only` switch that prints just those rows, with the same wording and targets as the full table. It should make tuning that thread quick.

Right now the benchmark's main builds every measurement and then prints one big table. The two receive-latency rows, median and p99 against a bare poll/read loop with a target of "<= 2", are printed inline just after the header rule. Then StreamRows runs. The command round trip row, median against wire time with a target of "<= 1.10", comes after the stream rows. Streams, pieces, station and startup already each have an "only" mode that builds an EvalApplication, prints its own rows and returns. Latency has no such mode.

The receive thread is about to get a back-off. If a gather brings fewer than kWorthGathering bytes, gathering is turned off for a number of reads, and that number doubles after each poor gather in a row up to a cap. A gather that was worth it resets it. The point is that a byte-at-a-time partner or a slow line no longer pays kGatherMs per read. The numbers that tell me whether this works are the hook latency and, above all, the round trip ratio. I need to run those many times while I tune the constants, so waiting for the whole suite each time is not workable.

I'll pull the three rows into one helper, LatencyRows, that takes the bare and hook LatencyStats and the RoundTrip. The full run and the new mode then print exactly the same text, and I avoid a second copy of the format strings that could drift. In the full table I call the helper where the latency rows are now. That moves the round trip row up so it sits beside them, before the stream rows. The grouping is more sensible, but the table's row order changes, so anything that reads the table by position probably needs a look.

The new mode follows the pattern of the other ones. It parses `--latency-only`, builds the EvalApplication, calls BareLoopLatency(samples), HookLatency(samples) and CommandRoundTrip(19200, 50), prints, and returns. I assume those are the same producers the full run uses for bare, hook and roundTrip, but I should check their signatures. The baud rate matches the row label. I picked 50 round trips so the mode stays quick. Whether the full run uses the same count still needs checking, so the two ratios may not be strictly comparable. `--samples` still applies, with its floor of 100.

Parsing walks the arguments in pairs while i + 1 < argc. Like the other switches, this one needs a value, as in "--latency-only 1", and a bare trailing flag is ignored. I'll check it before piecesOnly. If several only-switches are given, latency wins and returns first, and since the modes are meant to be used one at a time, that is fine. I'll declare the new bool alongside the other only-flags.

To test, I'll run `--latency-only 1` and confirm that three rows come out with the same labels, units and targets as in the full table. I'll check that the ratios are hook over bare and round-trip median over wire time. Then I'll do a full run and confirm the round trip row now follows the latency rows and comes before the stream rows. With the thread's back-off in place, the round trip ratio should stay within "<= 1.10", and the hook latency should not get worse than a bare loop beyond the "<= 2" target.